In result export, filtering on 测试时间 (the timeing column) by a day finds nothing with "=". The column stores a date and a time, so no row's value equals the bare day. A day search should match every test taken on that day, on SQLite and on PostgreSQL.

ResultExport::configureQuery declares jg.timeing as a plain TFieldType::Date. The query builder therefore renders a condition as the bare column compared against the quoted day. On SQLite the column is text that probably carries a time after the date, so "=" never matches. ">" on the same day also picks up that day's own rows. The query builder is gaining a per-field marker, setHoldsDateTimes. When it is set, renderTerm wraps the column in the dialect's day-of expression: date() on SQLite, a cast to date on PostgreSQL. I only need to set that marker on this field, chained off addField as ResultMaintenance does for the same column.

I prefer this to turning the field into a date-time type. Users still type a day, and the date editor and delimiters stay the same. Other date columns that hold pure dates keep rendering as the bare column. The shared tests already check the per-engine rendering and whole-day matches. Any other screens that query timeing probably need a look too.